The screenshot test in BoardsTest works out where the diagram widgets' own controls (check boxes, gain edits) sit so it can skip them when comparing pixels. It assumes those controls are direct children of the paint box. Controls now sit one level deeper, on each page's control layer, so the test must find them there. Otherwise it compares pixels that the controls cover.

Today the Screenshot test walks the direct children of BlockDiagramPaintBox and adds each visible child's geometry to the controls region, which the pixel comparison then skips. Controls are now parented to the current page's control layer, which is itself a child of the paint box. One of the other tests expects exactly this: the edit's parent is CurrentPage()->ControlLayer(), and the layer's parent is BlockDiagramPaintBox. So the direct children are now the layers, and a visible layer would be masked out whole instead of just its controls.

I'll treat each visible direct child of the paint box as a layer, skipping hidden ones, probably the layers of pages not shown. Within a layer, I'll add each visible child's geometry, translated by the layer's pos(), so the region stays in paint-box coordinates. Another test asserts the layer sits at (0, 0), but translating costs nothing and stays correct if that changes. Only one level of nesting is walked. That matches where controls are now placed, though a widget that nests deeper would be missed.